The main window cannot open or save a job. Open, Save and Save as are greyed out in the File menu, and the Open and Save toolbar buttons are disabled too. Work is lost when the program closes, and older text job files cannot be brought back in. These commands should work. Open should read both XML job files and the older text format, then recalculate. Save and Save as should write the job. A file that fails to open must not become the target of a later Save. Closing with unsaved work should offer to save it.

Right now BuildToolBar adds SBOpen and SBSave disabled, and BuildMenus adds miOpen, miSave and miSaveAs disabled. Nothing reads or writes a job from the window. The class already has a JobFileSaved flag, defaulting to false, but no command ever sets it, and there is no closeEvent, so closing never asks about saving. The job_io driver already has SaveXmlJobFile and OpenXmlJobFile. I am giving it an OpenJobFile that tries the XML reader first, falls back to the text reader of the earlier versions, and never raises. The window just needs to be wired to these.

I will connect the two buttons and three menu items to SBOpenClick, SBSaveClick and miSaveAsClick instead of disabling them. File names come through dialogs_, so the tests can feed answers without real dialogs. The header gains a saveTarget_ member, the path a Save writes to. I could read the path back out of the status text instead, but a plain member is clearer and lets tests check it.

For opening, I will let the driver's OpenJobFile decide the format rather than try both readers in the window. The window only reacts through JobOpenEvents. headerRead shows the job header. warning goes to an information box. legacyStarted marks the results stale. legacyModelRead redisplays the model. After an XML read I redisplay the model data and the model name and sync SBSetRef_ with getShowAlphaRef. After a text-file read, AfterLegacyRead restores the pages and applies the file's reference and rating switches through ControlReference and ShowRatingPanel, the same as clicking their buttons. fUpdatingFromCode stays true during the read so change handlers don't fire half-way. When the open fails, the error box names the file and the problem. If partlyRead is set, it also says that the values read before the problem have been kept. SBOpenClick sets the target and status before reading, and on failure puts the previous target and status text back. Otherwise a later Save could overwrite a file that never loaded. Calculate runs only after a successful open.

For saving, both commands first Calculate and pull the header back with GetHeader. SBSaveClick writes straight to saveTarget_ once JobFileSaved is true, and otherwise goes through SaveJobFileAs. SaveJobFileAs asks for a name, seeding the dialog with the current target. So the first Save after an Open still asks, with the opened file offered. SaveJobFile parses reference cells kFirstShown through 24 into the model. A ConversionError shows an error and stops before anything is written. A FileWriteError from SaveXmlJobFile is reported the same way. JobFileSaved turns true only after a write that succeeds, so a failed save still triggers the prompt at close.

closeEvent asks "Do you want to save the changes" when JobFileSaved is false and runs SBSaveClick on yes. It accepts the event either way; there is no cancel path. The open and save filters are kept as separate strings. I need QCloseEvent, the job_io header and the atomic_file header. The header also needs the new slots, closeEvent, SaveJobFileAs, AfterLegacyRead taking a LegacyJobResult, and the jobFileSaved and saveTarget accessors for tests.

Tests should drive the window. A job with every input page filled, reference values set and the switches changed should save and reopen to an identical snapshot after a restart. The save target should follow Save as, and should revert after a failed open. A failed write should leave jobFileSaved false. An unreadable file should show an error and leave the target alone. Older text job files should load, including their page and the two switch states.